Each codec test file keeps its own copy of the same test scaffolding. That includes an RAII holder for a loaded DIB, a helper that reads the bit depth, and in several files a generator for the test picture. The copies have already drifted: they differ in how they read the depth and in the colours they produce. All tests should share one definition of this scaffolding, so fixes land once and every test behaves the same way.

This file, the TGA round-trip test, declares its own `Owned` struct around `TDibImage`. The struct calls `deldib` in its destructor and cannot be copied. Next to it sits a free `bit_count_of` that returns `biBitCount` when `Info` is set and 0 otherwise. Sibling tests repeat the same code with small differences. Some put `bits()` on the struct instead. The JP2 `Record` checks `Bits` rather than `Info` before reading the depth. The local `test_picture` generators use different colour formulas. The project is splitting the shared header into focused support headers, so I want this file to include the owned-DIB, peer-tools and temp-folder headers. It should alias `Owned` to `testsupport::OwnedDib` and use its `bits()` member in place of the free function.

A plain alias keeps every call site here working unchanged: `loaded.dib.Bits`, `original.dib`, and construction from an `OpenDib` result. I need to make sure `OwnedDib` exposes a public `dib` member and an explicit constructor taking a `TDibImage`. Its `bits()` has to return 0 when there is no header, so the null-load path still fails on the `ASSERT_NE` and not inside the depth check. What this test pins down stays the same: for odd widths, the depth and the pixels survive a save and load as TGA.